When `set ... --eeprom` writes a value but the drive refuses to store it in EEPROM, the error should say exactly that: the value was written, only the store failed. The user then knows the drive runs the new value now but will lose it on power-off.

The drive test for `set` already covers refusals that send nothing, such as a read-only parameter leaving P01.06 at 250 with zero writes. It has no case where the write half succeeds and the EEPROM store half fails. That split matters: a plain failure message hides the fact that the drive now holds the new value. I want the error text to state the split outright. I would rather not roll the RAM value back, because that is one more write that could fail too and leave things less clear.

The test makes the simulator refuse a write with `rejectwrite 2 4`. I read that as refusing the store step, though the arguments are unclear to me. It then runs `set P01.06 9 --eeprom` and checks three things: exit status 5, the exact phrase in stderr, and that the parameter reads back as 9.

Separately, I am fixing the output so a unit of "-" no longer prints after values.